Pulling the next action from the queue costs more than it should. Every call walks the priority levels one by one, even when the queue is empty or when the caller accepts an entry from any batch. This runs on a hot path, so the wasted scanning adds up. The call should return almost at once in those cases, with the same entries coming out in the same priority order as today.

Today `TakeNext` walks from level 0 up to `AP_Count`, and within each level it walks the entries, for every call. An empty queue still costs a full sweep of empty lists. When `batchId` is 0, the loop probably accepts the first entry it reaches, so the answer is simply the head of the lowest non-empty level. I'll keep one bit per level in a new `NonEmptyLevels` member. With it, an empty queue returns nullptr right away, and the batchId-0 case uses `__builtin_ctz` to find the lowest set bit and unlinks that head. The batch-filtered path keeps the existing loop, because a bit only says a level has entries, not which batch they belong to. A per-batch index would cost more than the gain is worth.

The mask is only useful if every place that changes a list keeps it in step. `InsertEntry` sets the level's bit. `Unlink` clears it once `pHead` becomes null. `MoveLevels5And6To4` clears the source bit and sets the `AP_Frame` bit. I still need to confirm that this update only runs when the source level actually held entries, or it could mark level 4 non-empty by mistake. I also need to check any other reset or clear path. `AP_Count` has to fit in an unsigned mask, and `ctz` must never see zero, which the early return guards against. Tests should cover: an empty queue returns nullptr; ordering across levels stays the same; the bit clears after the last entry is removed; and after the move, level-4 entries come out correctly.